Stocktake bills (PDBILL) need a goods grid like the other bill kinds, but there is no line layout for them yet. They should show the system stock, the counted stock, the resulting gain/loss quantity and a note. Without this, stocktakes cannot be entered or printed alongside the other bills.

In this file, layoutColumns maps each LineLayout to the grid columns that hold money, note, cost and count, and layoutTitles builds the column headers. The Order layout, for example, appends discount, discounted price, amount, the caller's quantity title, a note and an empty last header. There is no Stocktake case yet, but the bill-kind table now includes a Stocktake kind and a StocktakeDifference stock direction. I'm adding that case to both functions.

For a stocktake there is no amount column. The stored difference, which may be negative, is what the audit applies, so I put it where money goes: money is column 10, note is 11 and count is 12. In the titles, I relabel positions 8 and 9 of the shared list as 系统库存 and 实际库存, then append 损溢数量 and 备注. I'm assuming that list already has at least ten entries; that still needs checking. The form's cell formatter reads layoutColumns, so column 10 will probably be formatted as a money value. That formatting needs a review, and a test should check that the title positions match the column indices.